When a test program that uses the shared PostgreSQL test server is killed or crashes, the server it started keeps running and its temporary data folder under /tmp stays behind. These leftovers build up across interrupted runs and waste processes and disk. Cleanup should happen even when the program dies without running its normal shutdown. The shared server should also start on first use and be stopped with a single call, so tests no longer depend on someone else creating it beforehand.

Today `Instance()` hands out a reference to a raw pointer slot that some other code, probably the test main, has to fill in and later delete. Tests call `Instance()->NewDatabase()` and rely on that setup having happened. Stopping the server and removing `folder_` happen only when the object is destroyed. A SIGKILL, or any crash that skips destructors, leaves the postmaster running and the folder in place. Signal handlers or atexit cannot help, because SIGKILL can't be caught.

So once `pg_ctl start` succeeds, I start a detached `/bin/sh` watcher through `platform::StartDetached`. It polls `kill -0` on our pid once a second. When we are gone, it runs `pg_ctl -D data -m immediate -w stop` with the same `runAs_` prefix and then does `rm -rf` on the folder. Passing the pid, folder and stop command as positional arguments avoids any quoting trouble. If the watcher can't be started, I print a message and keep going rather than fail every test.

On a normal exit the destructor stops the server first. The watcher's later stop then fails quietly, since its output goes to /dev/null, and `rm -rf` on a missing folder does no harm. Pid reuse could delay cleanup, which is acceptable. I also replace `Instance()` with a lazily-creating `Shared()` plus `StopShared()`, update the call sites, and make whoever set up the slot before call `StopShared()` instead. A test should SIGKILL a program after the server starts and check that the postmaster and folder are gone a few seconds later. It should also check that a normal exit still cleans up.